Saving results only writes the row fields to ketres.txt and does nothing with the typed answer words, so those words are not kept. Saving should also handle the words checked against the answer key, and callers need a way to supply them.

Today SaveResults takes just the example and the sheet files, then appends the record's fields to ketres.txt. It has no way to get at the answer-key word grid or the text typed into the boxes. To save the words as well, it needs both. I plan to pass a pair, a WordGrid key and the Windows1252BoxTexts typed, together with a SaveRun for per-run state. I prefer passing them in over having SaveResults load them itself, because the caller already has them and tests can hand in empty ones. Every SaveResults call site has to be updated, and this test is one of them.

This test is about lines cut across read blocks. Its folder has no antwoord.txt, so the word path should never be reached. I pass an empty grid and empty typed texts, add a comment noting that the words are never asked for, and keep checking that the ketres.txt output is unchanged. The word path itself probably needs its own tests elsewhere.